The end-to-end tests check the same behaviour in several places. The conversion-map case is exercised once in the Records suite and again in Discovery, and the short-answer case has its own Discovery test beside a Hardening test with the same setup. I want each behaviour covered once, with no coverage lost and nothing left over in the shared helpers.

The Records test ConversionMapRedirectsARecordsOwnDestination sets up discovery, registers one conversion entry from announced to translated, and then retries ReportMeetingQosInfo3 inside WaitUntil until translated receives the record. Discovery's DirectAddressAndConversionMapApplyToTheAnswer already registers the same mapping and waits for a report to reach translated, but it never calls VELT_CovertRecverAddr_Start and never checks the return values of _Add or _End. So I'll fold the Records test into that Discovery test and delete it here. In Discovery, once a report has reached translated, I drain it and send a single ReportMeetingQosInfo3 aimed at announced's port. I assert that the call returns 0 and that translated receives the same 64-byte body, with no retry loop.

BadAnswersNeverChangeTheServer repeats the Hardening test's setup, so its 21-byte answer and the log line it waits for become part of that test. The SleepRealMs helper is then only needed inside TestServer::Receive, so I'll inline the sleep there and drop it from the shared header.